The light/dark look on the privacy settings page does not always match the theme the app has chosen. The page and its sheets (change password, data protection, export data, import data, manage memory) decide light or dark by reading the colour of some widget's palette. A widget whose style sheet or own palette hides a palette change, or the widget a sheet is opened from, can report the wrong answer, so a sheet can open light inside a dark app. Every piece should follow the one theme the app has applied.

Today PrivacySettings::applyLook asks AppTheme::isDark(this), and each sheet builder asks AppTheme::isDark(context). The builders are the ModalService::Builder lambdas in _showChangePasswordSheet, _showDataProtectionSheet, _triggerExportData, _triggerImportData and _showManageMemorySheet. The old isDark reads the given widget's QPalette::Window colour and calls it dark when its lightness is below 0.5. So the answer depends on the palette that one widget happens to hold. It does not depend on the theme the program set.

That is where the mismatch comes from. Qt spreads a new application palette from each window down. A widget whose style sheet or own palette hides the change keeps its old colours. The context widget handed to a builder can be such a widget, and then the ChangePasswordModal, DataProtectionModal, ExportDataModal, ImportDataModal or MemoryPreferencesModal is built with the wrong dark flag. The theme code now keeps one program-wide state. AppTheme::apply stores the theme, installs its palette, and then sends a PaletteChange to every widget the spread left out. With that in place, isDark() can take no argument and answer from that state. I expect it reads the current theme, but I should confirm what it reads.

I could keep the widget-based query and make sure contexts always carry the right palette. That still lets any one odd widget decide the look, and apply already exists so that no widget has to be trusted for this. So I drop the argument everywhere in this file. The Builder type still hands the lambdas a QWidget*, and I leave that signature alone because ModalService needs it. I only leave the parameter unnamed, since nothing reads it any more. The captures stay the same: narrow in four builders, and the copy-all capture with onChange in the memory sheet.

Some edge cases. Before any theme is applied, the state starts as lightTheme, so isDark() should give light. That matches the old fallback for a null widget, assuming isDark() follows current(). If the theme flips while a sheet is open, the sheet keeps the dark flag it was built with. Its own PaletteChange handling, which apply now always triggers, has to restyle it, and the modals' changeEvent handling still needs a look. darknessChanged loses its widget argument in the same move, so anything calling the old three-argument form has to be updated too. LanguageSettings, ReadOnlyBanner and the settings filled button change alongside this file. I should search for any remaining isDark(…) or AppTheme::of callers, because the widget overload is gone and they would no longer compile.

A test should apply the dark theme and then open each of the five sheets from a context widget that has a light palette of its own. Each modal should still come up dark. It should also check that applyLook gives the dark heading and muted colours after apply, even when the page's own palette is overridden. Finally, switching back to light through apply should restyle the page through its changeEvent.